In a browse window, favorite targets are drawn marked by row number. When the rows are sorted in another order, the bold marking lands on the wrong entries. The marks should stay with the entries the favorites point at, whatever the sort order.

Today BrowseMarks forwards to RowMarks, which keeps a sorted vector of row indices that the rebuild hands over through SetMarkedRows. IsMarked takes both a row and a path. It checks the row against that vector and only uses the path for the quick access list. Those indices describe the order at rebuild time, so any later re-sort of the model moves the rows under them and the bold goes to unrelated entries. The fix is to key the marks by Path, the same way quick access already works. RowMarks then keeps a set of marked paths. IsMarked takes only the path, and the rebuild reports the paths it found rather than the rows. I could keep the rows and re-map them on every sort, but that ties the marks to sort handling and still goes stale. Paths are stable, and they compare exactly, as they already do for quick access.

Callers that need to change are COrvoBrowserView::RebuildView, which should pass result.markedPaths, and the item delegate, which should drop the row argument. The tests that read MarkedRows().size() should use MarkedCount() instead. The rule that the quick access list counts only while there are no favorite marks stays the same, and clearing the marks must bring the quick access marks back. A test should pin down the exact comparison, that favorite marks take precedence, and the fallback after clearing. Probably it should also check that marks survive a re-sort.